The skin widget sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature in some files, one-line functions are spread over braces in others, and brace initializers are written both with and without inner spaces. CheckPictureButton also names its checked-state pixmap m_checked_pm, which breaks the camelCase member naming used elsewhere. The code should follow one uniform style so reviews of real changes aren't cluttered by formatting noise.

CheckPictureButton stores two pixmaps, m_unchecked and m_checked_pm. setPictures assigns both, and paintEvent picks one based on m_checked. The underscore-suffixed name sits next to m_checked, m_hover and m_pressed, so it reads like a flag, and it doesn't fit the camelCase convention. I'll rename it to m_checkedPicture. The header declaration has to change along with setPictures and paintEvent, or the build breaks. Nothing outside the class should touch a private member, but a quick grep is cheap.

The rest is pure layout, applied the same way across the skin sources. Initializer lists go on their own line with a leading colon, and each extra member gets a leading comma. Trivial bodies like sizeHint returning { 22, 20 } collapse to one line. Braced initializers get inner spaces, and template headers go on one line. A handful of hand-aligned tables, such as the frame image names and colours and the sample catalogue names, get reflowed. Their element order and values must stay exactly the same. No behaviour changes, so no new test is needed beyond confirming that it compiles and that existing screenshot and widget tests still pass. PictureToolBar uses std::max, so I'll add an explicit <algorithm> include there rather than relying on a transitive one.